A saved stereo calibration records only the camera matrices, the distortion and the three RMS errors. Once written, nothing in the file says what it was made from: which plate (dot grid, spacing, dot diameter, unit), when it was computed, how many pairs went in, which image files those were, or how well each pair reprojected. That makes a poor calibration hard to trace back to bad images or the wrong plate. The file should carry this record, it should be read back when present, and files written without it must still load.

Right now WriteCalibrationFile emits image_width and image_height, the matrices of the calibration, and rms_left, rms_right and rms_stereo, then releases the storage. ReadCalibrationFile reads the same keys back, taking the RMS values through ReadOptionalReal so a file without them still loads. Nothing else is stored, so a calibration carries no record of its plate, its time, its pairs or its per-pair quality. The struct has no fields for any of that either, so the first step is to give CalibrationFile members for them: a per-view error matrix (one row per pair, left and right RMS), board width and height in dots, square size, dot diameter, unit, a time string, the pair count and the two lists of image names.

On writing, I keep everything optional and write a group only when it holds something. per_view_errors goes out when the matrix is non-empty. The plate keys go out together when boardWidth is above zero, since a plate without a width means nothing. calibration_time goes out when non-empty, pairs_used when above zero, and left_images and right_images together when the left list is non-empty. I write the matrix as a cv::Mat because FileStorage already serializes it natively. The name lists become YAML sequences of strings. All of this comes after the existing keys, so the layout other tools read is left as it is.

On reading, the rule is that a missing key, or one of the wrong type, leaves its field at the default instead of failing the read. Older files, and files from OpenCV's own stereo tools, must still load. A serialized Mat is a map node, so I only try to read per_view_errors when it is a map, and I catch cv::Exception and release the matrix if the contents are malformed. Integers are read only when isInt holds and strings only when isString holds. For square_size and dot_diameter I reuse ReadOptionalReal, so those probably come back as NaN when absent, as the RMS values do. That is why the header has to say "zero, NaN" for the empty state. In the name lists, entries that are not strings are skipped rather than rejected.

The timestamp needs a helper, IsoTimeNow, that formats the current UTC time as ISO 8601 with a trailing Z. It lives outside the anonymous namespace and is declared in the header, so the command that fills the record can call it. I use gmtime_r, which is POSIX. If the project also builds on Windows, that call needs a look, because the equivalent there is gmtime_s.

Other places have to follow. The calibrating workflow has to fill these fields: the plate it used, the pairs it kept and their file names, and the per-view errors. PrintCalibration now prints the baseline in the plate's unit instead of the fixed phrase "plate units", so it takes a unit argument and every caller has to pass one. That value can probably come from the file's unit when one was read back.

Tests should cover a round trip with every field set, checking that each field comes back equal, including the matrix shape and the order of the image names. A file written without any of the new keys must read with empty strings, zero counts, an empty matrix and NaN for the two lengths. A file where a key has the wrong type, such as a string board_width, a non-matrix per_view_errors or a number inside left_images, must still load with only that field left empty. Writing with boardWidth zero must leave out all the plate keys.